The test helper that sits between the tests and the database server is named after only one of its behaviours, freezing, although most tests use it to pass traffic through to a real server. The name should describe what it actually is so the tests read correctly.

Several tests build a `FreezingProxy` and point a `Database` at `127.0.0.1/<proxy port>`. This file, `TestCadastros::serverStopsAnsweringOnSave`, does it, and so do the backup test and both cases in `TestUnanswered`. Almost every call passes the real server port and `false`, so the object forwards traffic until the test makes it go quiet. Only `neverAnsweringServer` passes `0, true` for a listener that never answers. A reader seeing "FreezingProxy" expects something that freezes from the start. The class probably does more than that, so I am renaming it to `Relay` rather than splitting it into two helpers. A split would double the code for a naming problem.

I am keeping the constructor signature unchanged, so each call site only changes its type name and include. I still need to rename the header and class themselves and grep for any other users. While moving the include, I am putting this file's includes in case-insensitive order. No behaviour changes, so the existing server tests are the check. They should still build, and they should still time out exactly as before.